The tail levels of the matrix convolver each spread their own work evenly over their own hop, but nothing balances them against one another. When several levels reach a hop boundary together, their urgent work (transforming the newest window, finishing sums, inverse transforms) lands in the same few calls, and the processing thread sees cost spikes instead of a flat load. I want the tail levels, taken together, to cost about the same in every call, while still meeting each level's deadline for output that is about to come due.

Right now each TailLevel owns two Parts, critical and ahead, and advance(now, …) moves each one forward on its own. The critical part has to finish within criticalSamples after the boundary. The ahead part has until the end of the hop. runUntil steps through each part toward a target share of its total, so within one level the work tracks the samples that arrive. The convolver calls advance on every tail in turn. Each level paces itself and none of them knows what the others are doing in the same call.

That is the cause of the spikes. Longer levels probably have hops that are multiples of shorter ones, so their boundaries fall on the same sample and their critical windows overlap. Every level then front-loads its critical work into the same stretch. The per-call cost is the sum of several per-level ramps, and it can be far from even even though each level on its own looks smooth. Tuning the per-level targets cannot fix this, because it is a scheduling problem across levels.

So I am taking the pacing out of the level and giving it to the convolver. Each level becomes a flat list of steps, each with a cost and a deadline counted in samples after its hop boundary: criticalSamples for input transforms, newest sums and inverse transforms, and the hop for sumAhead. The level exposes its next step's absolute deadline and cost, runs that step, and starts a new hop once now reaches the end of the current one. Steps are stored in run order and their deadlines never decrease, so a level's next step is also its most urgent one. The convolver adds tailLoadPerSample times count to a shared credit, then repeatedly runs the step with the earliest deadline across all levels. It stops once that step is not yet due and less than half its cost has been earned. Starting at half the cost centres each step on its share instead of lagging behind it. Sum pieces shrink to half a transform, so the gaps around the transforms fill more finely.

There are several edge cases. A step whose deadline has arrived runs even without credit, so correctness comes before smoothness. When no level has work left, the credit is clamped to at most zero, so idle time cannot save up into a later burst. Debt carries over. reset now means the current hop began at time 0 rather than that a boundary is due one hop later, and the convolver clears credit on reset. tailLoadPerSample has to be summed in prepare from each level's totalCost over its hop, which happens before reset. beginHopIfDue runs after the steps, so a hop's last steps can use the sample that ends it.

Tests should check that output still matches direct convolution for several level layouts and channel counts, including odd output counts. They should also check that no step ever runs after its deadline, and that the highest per-call tail cost across many calls stays close to the average, both at shared boundaries and with irregular block sizes. A reset in the middle of a hop should start cleanly.